The sound generator keeps its own hand-typed copy of pi in an anonymous namespace. Several tools in the project each carry their own pi, and those copies are not all written to the same precision. I want this generator to use the standard library's pi instead, with no local constant left behind. The sounds it writes (notes, sweep, click, voices, leaf rustle, well winch, water splash) must come out exactly as they do today. This matters because one well-defined constant is easier to trust than a scatter of private literals.

Today the file defines kPi as a constexpr double, 3.14159265358979323846, inside its anonymous namespace. Every synthesis routine uses it to turn frequency and time into phase. AddNote builds a tone from three sine partials at 2, 4 and 6 times pi. AddSweep uses it to advance a running phase and to shape a half-sine envelope. MakeClick, MakeVoice, MakeLeafRustle, MakeWellWinch and MakeWaterSplash use it the same way for their tones, formants, pan wobble, knocks and bubble pitch. All of this arithmetic is in double.

The problem is not wrong audio. It is a private constant that the rest of the project is moving away from. The character picture tool also keeps its own kPi, a float with only nine digits. It is being switched to the engine's shared constant, so each tool stops owning its own pi. This file should follow, but the replacement needs some thought.

The code suggests two options. One is the engine's Korrin::kPi. The picture tool uses it inside float expressions, so it is probably a float, and pulling it into this all-double generator would either lose precision or force casts everywhere. It would also make this standalone generator depend on an engine header for one number. The other option is std::numbers::pi from <numbers>, which is a double and needs nothing from the project. I am going with the standard one: add the <numbers> include and delete the local constant outright. With the constant gone, any use I miss becomes a compile error rather than a silent leftover. This assumes the tool builds as C++20, which is worth checking in the build settings, although other tools probably already rely on it.

The output has to stay identical. The old literal carries far more digits than a double can hold, so it rounds to the double nearest pi, and std::numbers::pi is defined as that same value. Every expression keeps its form, with factors like 2.0, 4.0 and 6.0 times pi still applied in the same order, so the samples should come out bit for bit the same. I am not changing the sample rates, the literal 44100.0 values, the envelope constants or the noise source, so nothing else should move.

The longer name makes several lines too long for the formatter. These are the tone sum in AddNote, the Add call in MakeClick, the vowel expression in MakeVoice, the panned Add in MakeLeafRustle and the knock in MakeWellWinch. I will rewrap them and leave their arithmetic alone. I should also search the file afterwards for any stray kPi, though deleting the definition already guarantees the build would catch one.

A good check is to generate every sound before and after and compare the written files byte for byte. Any difference would mean an expression changed by accident during rewrapping. It is also worth confirming that the file builds cleanly with the project's warning settings, now that it depends on <numbers>.